Windows need a way to print, but nothing in the window-management object gives access to a printer today. Forms should be able to print to the system's default printer, and tests should be able to swap in a recording printer so printed output can be checked without touching real hardware.

The Windows class already hands out shared services to forms: the shared state, the dialogs, and the program folder where the map files lie. Printing belongs in that same place, reached through an accessor. I am adding a printer() accessor that returns a Printer reference, backed by a QtPrinter member that drives the real system printer. A setPrinter hook lets tests point it at a recorder. I keep the default as an owned member with the pointer initialised to it, so ordinary runs need no setup. Injecting the printer through the constructor is the other option, but it would force every caller to supply one.

The member order does not matter here: printer_ only takes systemPrinter_'s address, which is valid whichever of the two is declared first. The setter stores a raw pointer, so the test's printer must outlive the Windows object, or at least every use of it. The Printer and QtPrinter declarations come from ui/printing.h and still need checking there. A test should confirm that printer() returns the system printer by default, and that once setPrinter is called, forms print to the recorder instead.